Frequency tables whose name or second name is long cannot be exported and imported again. The writer stores a text of up to 256 bytes with its terminating NUL, but the reader accepts at most 255, so the exported file is rejected. Exports should always be readable by our own import. That includes a table first imported from a file whose 255-byte name has no NUL, even if the name comes back one byte shorter.

Today freq_table_write passes MAX_FILE_NAME_LEN - 1 as the character limit to write_text for both name and name2. write_text writes a 32-bit length followed by the text and its NUL, so a full-length name produces a length field of 256 (probably MAX_FILE_NAME_LEN is 256). The reader takes at most 255 bytes including the NUL. The writer's limit is therefore one byte too generous. The worst case is a name imported from a file holding 255 bytes without a NUL: exporting it writes 256 bytes and the file no longer imports. I could raise the reader's limit instead, but that changes what counts as a valid file and would likely still leave other readers failing. Tightening the writer keeps the on-disk format and the reader as they are. So I cap the text at MAX_FILE_NAME_LEN - 2 characters, which is 255 bytes with the NUL, and give the cap a named constant with a comment explaining why it is one less than the buffer suggests.

freq_table_file_size has to use the same limit through text_file_len, or the computed size drifts from the written byte count. The test should check three things. A maximal name is written with length 255 and a NUL at the last text byte, and the total count equals freq_table_file_size. A 255-byte NUL-less name imports, exports, and imports again. It comes back as 254 characters with freq_num intact.